When a negative amount goes into a money field, the refusal names the amount by its raw cents, the same way a plain number is refused. A user reading that message cannot tell it apart from a number. The message should give the amount in reais, like "-1,50 é negativo.", as the other money messages already do.

Today `Montador::poe(const Campo &, Centavos)` handles the amount as a number whenever it is negative. The header comment says so itself: it refuses "as a number is" and gives "-5 é negativo." as the example. So the user sees a count of cents instead of an amount. That clashes with the other money messages, which already speak in reais: "não cabe no campo (até 9.999.999.999.999,99)" and the "mais de …" form at kCentavosNoLimite.

I will check `valor.centavos() < 0` right after the `m_falha` guard and the `proprio` lookup. On a negative amount I will call `recusa` with `FormataValor(valor)` and return at once. This check comes before the Numerico width test, which only looks at positive values anyway. The width logic stays as it is, and only the negative branch changes. The header comment has to say the new wording. A table case should pin it down: a título value of -1.5 must give exactly "-1,50 é negativo." after the usual field prefix.